The render command refuses to run unless --sheets DIR is given, but the terrain sheets normally sit beside the tundrix-tool program itself. Rendering should work without naming the folder, loading the sheets from the program's own folder by default, so everyday use needs only -o.

Today RunRender treats an empty sheets value like a missing -o and fails with "--sheets and -o are required". Another command already has a file-local ProgramFolder that reads /proc/self/exe with read_symlink. On error it falls back to current_path(), and otherwise it returns the executable's parent folder. I don't want to copy that helper into render. I'd rather move it into the shared helpers, next to FailureText, and declare it in the common header (which then needs <filesystem>). That gives both commands one definition. The other command's copy goes away and it probably picks up the shared one unchanged.

Render then requires only -o, with the message "-o OUT.png is required", and fills an empty sheets from ProgramFolder().string(). The usage text shows --sheets as optional and explains the default. Because /proc/self/exe resolves links, a program started through a link in /usr/bin still finds its real folder. Where that link can't be read, the working folder is used. A test should pin that render without --sheets but with -o no longer fails as a usage error, and that omitting -o still does.